Turning the music on freezes the window. Opening the tune means reading the MIDI file, setting up FluidSynth, loading the soundfont's instruments and opening the audio device, and all of that runs on the thread that asked for it, including at start-up when the saved settings ask for music. The open should go on in the background. The music option should read as on straight away, the tune should start once the open succeeds, and a failure should still turn the option off. Toggling the option mid-open and closing the game mid-open must behave sensibly.

Today the music drives its player through a blocking open. The test's recording player shows it: `Open()` logs "open" and returns the next of `OpenResults`, or true when none is left. The music then seeks and plays at once. A false result leaves `Opened` and `Available` false and turns the `Music` option back off. So every row in `states` can assume that "on" means the whole sequence happens in one step: name and open, then seek and play when the open succeeds.

The freeze comes from that synchronous call. With `TFluidSynthPlayer`, the open does the slow work: the file, the synth, the instruments and the audio device. The interface changes so the player starts an open with `BeginOpen`, hands over a callback, and reports the outcome later as a queued event. Two more commands are needed. `WaitForOpen` is for an owner that has to settle the outcome now, which also makes the tests deterministic. `CancelOpen` is for an owner that goes away first. I keep the worker inside the player and don't push the old blocking `Open` onto some thread from the music side. The player has to be created, commanded and destroyed on one thread, and only it knows which step its worker is in when it is told to give up. The music class probably gains `Opening()` and `WaitForOpen()` to pass these through.

The recording player has to model this. `BeginOpen` stores the callback and logs "open". A test-driven `FinishOpen` pops the next outcome, defaulting to success, and hands it over. `WaitForOpen` logs "wait" and finishes. `CancelOpen` logs "cancel" and drops the callback. `OpenUnderWay` lets every row check that the music's `Opening()` agrees with the player.

The edge cases are mostly about the option changing while an open is under way. Turning it on only begins the open: the option already reads on, and nothing plays until the outcome arrives. If it goes off before the outcome, the file ends up opened but silent. If it goes off and on again, there must be one open and one play, not a second open. A failure that arrives after the option went off still marks the music unavailable and leaves the option off. Waiting when nothing is under way does nothing and logs nothing. Rewriting the table rows with a small helper keeps all these cases readable.

Destruction mid-open needs its own test. The music must cancel the open, so the late outcome reaches nobody. The existing report-after-destruction test now has to finish the open first, or it would be testing the cancel path instead.

With the real player, loading settings that ask for music should leave the music `Opening()` with the option still on. The test then settles the outcome either through `WaitForOpen` or by letting the event loop deliver it, and the saved `Music=` line must match in both cases. A final test destroys the music while the real FluidSynth player is still opening. It should check that the player is no longer opening, is not open, and stays closed after pending events are processed, so no stray completion reopens the device.